Seeking a playing channel can block the caller for a long time. The call does the decoder seek itself while holding the decoder lock, and a network stream may sit waiting for bytes up to the network timeout. Seek should return at once and report the new position immediately. It should refuse only targets that cannot be reached, meaning past the end, negative, or not yet downloaded.

Today Seek takes decoderMutex_, checks Reachable, lowers the download reader's wait limit to netTimeoutMs, calls source_->Seek, and only then bumps generation_, discards buffered audio and resets effects. The caller, often a UI thread, therefore waits on the decoder and possibly on the network. It also waits for the feeder to let go of decoderMutex_, which it may hold while blocked on a slow read. My plan is to validate cheaply up front. A target is refused if it is negative, beyond LengthFrames when that is known, or unreachable. Then, under feedMutex_, I record pendingSeek_, bump generation_, discard to the target frame and interrupt the download reader so a stuck decode lets go. After that I wake the feeder.

The feeder runs the seek in RunPendingSeek. It also resets effects there under the decoder lock. If no newer seek bumped generation_ in the meantime, it stores the source's real position into played_. A seek the source then fails plays on from wherever the decoder is. The feeder's wait loop and WaitForDownloadMargin must both break out when pendingSeek_ is set. Seek must fail after quit_. Tests should pin down that Seek returns quickly during a stalled download and that PositionFrames reads the target right away. Back-to-back seeks should end at the last target, and seeks past the end should be refused.